The benchmark reports the program's timer lateness, but the number alone cannot tell whether a bad worst case is the program's own fault or just the machine's scheduling jitter while synthesis and sound run. It should also report how late a plain thread, with no Qt, is over the same interval, and how much the program's worst lateness exceeds that baseline. Then a regression can be told from noise.

Today the benchmark starts its measurement in the Watch's onFirstDispatch, where it resets the real scheduler's lateness and the paint counters. It stops in onAllDone and then prints the timer ticks, the mean and worst lateness and the ticks over 2 ms late. All of those figures are absolute. On a small machine, synthesis is now niced in the children and in the espeak thread, but some lateness remains that no event-loop change can remove. Without a reference I cannot say how much of the worst lateness belongs to us.

I'll run a bench::BareSampler alongside the program: a thread that sleeps to deadlines, with no Qt in it. It records only between the same two callbacks. bare.record(true) goes in onFirstDispatch, next to the lateness reset, and bare.record(false) goes in onAllDone, so both figures cover exactly the same seconds. Sampling for the whole run would mix in startup. After the existing lateness line I print the bare thread's Lateness and then the signed difference late.worstMs minus machine.worst(). The difference can be negative, so it is printed with a sign. The sampler itself still needs writing or checking in the bench header, including its record, lateness, print and worst members. A test of the sampler should pin down that nothing is counted outside the recording window and that worst is the largest lateness it observed.